Test scratch folders are named only by a group and the test's name, so two test processes running at once can share a folder and delete or overwrite each other's files. Each test should get its own fresh folder per test and per process, so parallel runs stop interfering.

Today the TrackOptions fixture builds its folder as APX_TEST_TMP / "graph_track_opt" / current test name, then runs remove_all and create_directories. Nothing in that path tells processes apart. If the same binary runs twice at once, for example under a parallel or repeated runner, the second SetUp wipes the first run's track.opt files mid-test, and the failures look random. The same pattern is copied across many suites, some rooted at APX_TEST_TMP and some at testing::TempDir() with a prefix.

Patching each fixture to add a pid by hand would leave a dozen slightly different copies. Instead I am adding one shared helper, apx::testing::freshTestDir(group, suffix), in platform/base/testing/temp_dir.h, and calling it from every fixture. It keeps the group name, so folders stay easy to recognise, and it should also give each process a fresh, distinct folder. Here I pass an empty suffix. While I'm in this file I'm moving display_items.h to the top of the includes, so the header is checked to compile on its own.

Other suites need the same switch: pthinfo, the layers, palette and dialogs tests, the output TestFolder helper, output_bin, case_grids and radar_dlg. RecordOptions needs care. It wants a profile folder that does not exist yet, so it should take a subfolder under the fresh directory and not create it. A useful test is two concurrent runs of one test getting different, empty folders.